Each block the host sends now ends with two check bytes, but the simulated-chip tests never damage a frame on the line, so nothing shows that the check does its job. The hang-up case also closes the line before those check bytes have gone out, so it no longer hangs up after a whole first block.

I want cases where one bit of the second block's frame is damaged: in the block number, in a data byte, or in the check itself. Each should show the chip refusing the block with 'C' and programming none of it. I also want a case where the chip's reply to that block arrives damaged. In every case the host should report the failure, and the flash should hold exactly what was really programmed.

Today the simulated-chip test builds its faults from `first_block_byte`. That counts host bytes from the 0x55: one byte, two size bytes, the writer image, the block number, then a number of data bytes. The frame now has two check bytes after the data. So `hangup-after` at `first_block_byte(d, d.block_size)` cuts the line two bytes short of the end of the first frame. The guest-side test has the same problem, and there I add the two check bytes to its count.

Here I would rather count the frame properly once. A `frame_bytes` gives the block number bytes plus the block size plus `kCheckBytes`. A `host_byte(d, block, frame_byte)` gives the position of a 1-based byte inside the frame of the 0-based block. Then `first_block_byte` becomes a thin wrapper, and the hang-up becomes "after frame 0 in full". Adding another `+ 2` inline would repeat the mistake the next time the frame changes.

The new endings each damage one bit with the simulator's "flip-host=N:MASK" or "flip-chip=N:MASK" fault. I damage the second block and not the first, so the first block is known to be programmed and reported, and the refusal falls on a block in the middle of the run. I put the bit in a different place for each ending:
- the last byte of the block number, which matters most because without the check the chip would program another address;
- a data byte a few bytes in;
- the last byte of the frame, which is the check's low byte.

For the reply, I count the chip's bytes before its replies: 0x00, 0xAA, two size echoes, the program's echoes, and 0xAA. The second reply is two bytes past that. Flipping mask 01 turns 'S' into 'R'.

In every flipped case the expected output is the connection and writing lines, progress for the first two non-blank blocks, then "EEPROM Writing is failed.(C)". For the damaged reply it ends in "(R)" instead, because the host reports the byte it received.

The flash differs between the two kinds. When the host's frame is damaged, only the first block is programmed. When only the reply is damaged, the chip received the second frame whole and programmed it, so two blocks are in place. The rest stays erased. I compute this explicitly instead of reusing the prefix logic of the refused-block case, because the programmed part ends on a block boundary, not at a stuck address. A `flipped()` predicate keeps the branch in the test body short.

Edge cases: these endings need an image with at least two non-blank blocks, and `blocks[1]` assumes that. The images used with them probably have that, but it needs a look. The check byte's position assumes the low byte comes last in the frame. That matches the frame as I understand it, but a wrong order would make the test flip the high byte and still pass. The Wine exclusions concern hang-ups, so the flip cases should run there too. The byte counts must match how the simulator numbers its faults, and the existing comment says that is from the 0x55.

The tests should pin down the exact failure line and letter, and the exact flash contents. That proves a damaged frame never programs anything, above all at a wrong address, and that a damaged reply still leaves the block that really landed.